On Linux machines with no print server configured, printing from the page window hangs: every printer lookup waits on a server that is not there. The app needs to tell, without contacting anything, whether a print server can exist at all. When none can, it should skip building the printer and offer to print to a PDF file instead.

The Qt platform services handle things like the override cursor, but nothing tells the printer code whether a print server is reachable. Building a QPrinter or checking isValid() on a desktop Unix without CUPS blocks on lookups. The printer module is moving to a PDF fallback that asks for a file when no printer is usable, and that check must not build the printer at all. So I am adding a cheap hasPrintServer() override on the services. It mirrors where the CUPS client looks for its server: a non-empty CUPS_SERVER variable, the local socket under /run/cups or /var/run/cups, or a ServerName line in ~/.cups/client.conf or /etc/cups/client.conf.

I only read the files and never open a connection, because connecting is exactly the wait I want to avoid. In the conf files I trim each line before testing it, so that indented directives still count. Commented lines start with '#' and are skipped. On macOS, Windows and other platforms the native spooler is always present, so the method returns true. The test sets CUPS_SERVER and expects true. It then unsets it, points HOME at a temporary .cups/client.conf with an indented ServerName line, and expects true again. Afterwards it restores the environment.